The ownership check in the secret clipboard code has a condition line that runs past the project's line-length limit, and the file leans on a standard-library header it never includes. Both should be tidied so formatting checks pass and the file builds without depending on other headers.

`holdsCopy` returns true when either of two things holds. The first is that there is a system clipboard, `offered_` is not null, and the clipboard's `mimeData(QClipboard::Clipboard)` is the very object `offered_.data()` points to. The second is that `holdsText(QClipboard::Clipboard)` reports a match. The first test sits on one long line, so I wrap it after the `&&`, before the `mimeData` comparison. It stays inside its parentheses, so the `||` with `holdsText` groups exactly as before, and the short-circuit order (null check before dereferencing `clipboard`) is unchanged. Pulling the comparison into a local variable would also shorten the line, but it adds nothing, so a plain wrap is the smaller edit.

The file probably uses `std::move` or `std::exchange` elsewhere and gets them only through some other header. Including `<utility>` directly removes that fragile dependency.

There is no behavioural change to test. The existing `holdsCopy` tests should pass untouched, and the formatter check should come back clean.